Adding a stock while the quote site's host is paused goes wrong today. The pause can be our own back-off after repeated failures, or a wait the site asked for with Retry-After, and the add does not tell the two apart. An add the user asked for should read the page once even through our own back-off. When the site itself asked us to wait, the stock should not be added, and the loading window should stay open and say until what time the site asked us to wait.

FetchPolicy keeps one pausedUntil per host. recordAnswer sets it from the back-off for the failure count, then pushes it later if the Retry-After the site sent runs past that. So pausedUntil mixes two pauses. Whoever checks it can say "not now" but cannot say whose choice that is. For an add the user started by hand, the difference matters. Our own back-off is a courtesy we can set aside for one read. A Retry-After is the site's request, and we should keep to it and tell the user when it ends. I keep the merged pausedUntil as it is for scheduled updates. Next to it I store askedUntil, taken from the last answer's Retry-After and cleared when an answer brings none. A new askedToWaitUntil exposes it.

Both getters should share the sanity rule, so I pull it into a static runningUntil. A time already past, or one further off than the longest pause this policy ever sets, reads as invalid, because the second case means the clock went back. The add path in the controller still needs a look. It should read once when only pausedUntil runs. When askedToWaitUntil runs, it should leave the stock out, keep loadingWindow visible and put the QuoteFormat::time of that moment in the message label.

The test is data-driven over two rows, and each row records twenty failing answers that carry retry-after 600. The first row uses status 0, a transport failure, so probably no Retry-After is honoured and only the back-off runs. The add must go through and the window must close. The second row uses status 429. The code must not be added, the window must stay open, and the message must name now plus 600 seconds. The test waits until the indicator leaves its busy state before it checks anything.